When the key tool's update of key 5 lost its answer and the chip never actually took the new key, the next project Download settles the question with one check of the partition and refuses. The refusal should report what that check found: chip key ID 5 holds no key from the last unconfirmed update. It must not say that the project's old key was refused, because that key was never tried. The following Download should then go ahead, use the old key and replace it, in both test mode and production.

The record for a chip tracks keys that were sent but never confirmed. Here the key tool's update of key 5 was recorded with ChipWork::KeySent, but its answer was lost and the chip kept its old key. On the next Download the job makes a single check of the partition and, having found no trace of the pending key, stops the run. The refusal text should come only from that check. My suspicion is that the message path merges this case with the one where the project's old key is rejected, so the log reads "不是项目的旧密钥" even though that key was never presented. That would send an operator looking for a wrong project key that is not wrong. I still need to read the refusal code to confirm where the wording comes from.

The fix belongs where the refusal is phrased. The message should name what the check actually found, namely that key ID 5 has no key from the last unconfirmed update, and it should clear or settle the pending entry so the next Download does not repeat the same check. I will not make the first Download pass outright. One check per job is the rule, and the refusal is what makes the outcome visible.

The test builds the state directly. It runs kProjects[1] with USER1 on key 5, uses chipRecords.Update to mark key 5 as sent with a tool key, and reconnects. It then expects kProjects[0] to fail with "芯片密钥ID 5上没有上次未确认更新的密钥" and without the old-key claim. After a further reconnect, kProjects[0] must pass. The test loops over both test mode and production, since the record handling may differ between them.